When a run is killed partway through, undoing it restores the files but leaves behind the temporary files that run had created and not yet renamed into place. They sit hidden beside the user's files forever. Undoing an interrupted run should also clean up those leftover temp files and report how many it removed, so the folders end up as they were before the run.

Today undoLastRun walks the journal records, undoes each file, fills in the result, and removes the run's journal folder if nothing failed. It never looks at the folders holding the files, so the hidden temp files a killed run had not yet renamed are never cleaned up. Once the journal folder is removed, nothing records that those files belong to us. So when result.runWasInterrupted is set, I collect the distinct folders of the records' paths with splitNativePath, list the hidden dot-files in each, and delete those that isTempFileName recognises. I count the deletions into a new tempFilesRemoved field on UndoResult.

I match by name pattern rather than tracking each temp file in the journal. A killed run may have created a temp file before it could journal it, and the naming helper already exists in tempnames. A QSet keeps a folder from being scanned more than once. A failed remove is simply not counted. Tests should cover three things: after an interrupted run, matching temp files are gone and the count is right; an ordinary hidden file that does not match is kept; and a run that was not interrupted removes nothing.